Drawing a textured quad straight after clearing the same rectangle, which is the usual way a frame's background is put down, costs two full passes over the target: one to clear and one to draw. The `DrawStripOverClear` call exists for this pairing, but the software raster device gains nothing from it. It should do both in a single pass where it can, touching each row while it is still in cache. The resulting pixels must be exactly what a separate `Clear` followed by `DrawStrip` gives, for both X8R8G8B8 and A8R8G8B8 targets.

This device does not override `DrawStripOverClear`, so the call goes to the `RasterDevice` version, which probably just clears and then draws. `DrawStrip` checks that the scene is open and a target is set. It rejects non-finite vertices, then hands the quad to `DrawAxisAligned`, falling back to two triangles. `DrawAxisAligned` works out an axis-aligned rectangle and an affine texture mapping. For a large background, the clear writes every pixel once, and the sprite pass then reads and writes every pixel again after the rows have been evicted from cache.

I want one pass: clear a row, then draw the sprite row onto it at once. This is only sound when the quad is the plain case. That means u runs along x and v along y. The texture and target are both 32-bit, one texel maps to one pixel, blending is on, the diffuse is uniform and the combine reduces to pure texture (`keep == 0xFFFFFFFF`, `fixed == 0`, not general). The texture also must not be the target itself. I pull that recognition into a helper, `UsualSprite`, which returns the covered pixel rectangle and its texel rows. `DrawAxisAligned` tries it first and calls `DrawSprite32` on success. `DrawStripOverClear` uses the same helper, so both paths agree on which quads qualify and on their placement. Writing a second recogniser in the new method would invite small disagreements in pixel coverage. The non-finite check moves into `AllFinite` so both entry points share it.

The pixels must match the general path bit for bit. The helper clips the covered columns and rows with `CeilWithin`, as the general path does. It computes the starting texture coordinate term by term in the same order, including the zero cross-terms, so floating-point rounding gives the same first texel. `TexelRun` then has to confirm that the whole run stays inside the texture. If it does not, the helper declines and the general path takes over.

The joined path covers only the case where the clear, cut to the target bounds, is exactly the rectangle the sprite covers. If the clear is larger, some cleared pixels never get a sprite row. A sprite smaller than the clear also leaves the clear's edges undone. Rather than clear the margins separately, I fall back to the base implementation, which is correct by construction. Clipping the rect with `max(…, 0)` and `min(…, Width/Height)` matters for a quad partly off the target: the sprite's covered rectangle is already clipped, so the clear must be compared in clipped form. Failure cases such as not being in a scene or a null quad also go to the base, which reports them as before.

The row routine stores the packed clear colour with `Store32` across the row. It then calls `DrawSpriteRect32` with a height of one, choosing the alpha-writing variant when the target is A8R8G8B8. That keeps blending identical to `DrawSprite32`. The clear colour goes through `PackArgb` for the target's format.

The test should draw each case twice on fresh devices, once as `Clear` plus `DrawStrip` and once joined, and compare every target pixel. The texture should mix fully transparent, opaque and half-alpha texels so blending over the clear colour is exercised. The cases should cover a quad fully inside, one off the left edge, one off the bottom-right, and a clear wider than the quad, which must take the fallback. Each case should run against both the X8R8G8B8 back buffer and an A8R8G8B8 render-target texture. The background should be a non-uniform pattern so stray writes outside the rectangle would show.